Deleting certificates for a period runs in batches, and with many records it can take a long time. While it runs the user sees nothing: no sign of how far the work has got and no way to stop it short of closing the program. When a deletion lasts longer than about a second, a small window should show how many records are done out of the total and offer a stop button. Pressing stop should let the current batch finish, keep the rest, leave the period dialog open, and close the progress window once the work ends.

The period deletion already works in batches and commits each one in turn. The existing test AClosingProgramStopsTheDeletion shows it can be cut short between batches, leaving each batch either fully deleted or untouched. What is missing is any feedback during a long run and a way for the user to stop it. I want a top-level window, shown only once the work passes about a second. Its label reads "Выполнено: N из M" and it has a stop button. The N..M text should probably come from the same count that already drives the batching, so M is the number of records in the chosen period, not the whole table.

For the stop I reuse the batch boundary that the closing-program path already honours. The press only raises a flag that is checked after the running batch commits, and I never abort a transaction halfway. That keeps the whole-or-gone property that wholeOrGone already checks. The other choice, a modal progress dialog owned by the period dialog, would tangle with h.dialogs() and with the dialog lifetime. So the window is a separate top-level widget with fixed object names: longWork, longWorkText and longWorkStop. That lets the test find it without exposing internals. Once the work ends, by finishing or by stop, the window must be destroyed, not merely hidden. Stopping is not an error, so no message box appears and the period dialog stays open.

The test fills 6000 records, 4000 of them in March, which gives at least four batches. The commit hook, stage -1, sleeps 600 ms on the first two commits so the second ends after a second. On the third commit it reads the label and queues a press on the stop button. It then pins down several things. The text starts with "Выполнено: " and ends with " из 4000". Exactly three commits run. Deleted records exceed the shown count, because the third batch went in, and stay below 4000. No dialogs appear, the period window survives, and after cancel the progress QPointer is null.

An edge case is that the hook runs during the commit, so the label still shows the count from before the third batch. That is why the test asks for strictly more than the shown count. The widgets must also be updated from the GUI thread while the batches run, which probably means the loop pumps events between batches. I need to check how the deletion loop yields today.